When the connection to the database server drops in the middle of work, changes a terminal has made can silently disappear. Some were sent but never committed, and others were still waiting locally. Resending them blindly after reconnecting could write them twice. Refreshing the screen after the drop also wipes the rows the user was looking at when the read fails.

After a reconnect, each pending change should end up on the server exactly once. Changes that can no longer be written safely should be reported to the user. A failed refresh should leave the displayed rows in place.

Today `reopen()` is just `close()` followed by `open()`. The close drops every row before the select has even reached the server. When the connection is gone, the open throws and the record set is left empty and inactive, so the screen loses what it showed. Meanwhile `applyUpdates` hands each cached row to `applyRow` and forgets it once it is sent. If the link breaks before the transaction commits, the server rolls the work back, and nothing on the client remembers what had been sent.

The fix for reading is to run the select first and let go of the held rows only once the server has answered. The answer may come only with the first fetch, so I fetch one row into a fresh buffer, and only then call `close()`, adopt the cursor, and push that row. For that I split the row-building part out of `fetchOne` into `addRow`, and move the body of `open()` into a private `read()`. `reopen()` then resets the old cursor first, because it shares the prepared select, and calls `read()`. An empty result leaves no cursor at all.

For writes, I need copies of two kinds of change: those sent since the last commit of the record set's transaction, and those still in the cache. A `Change` keeps the kind, the layout, the new values, the original values for OLD_ parameters, and the blobs. Sent changes go into `sent_`, tagged with the transaction's commit number in `sentAt_`, so that a later commit makes them known to be on the server. The attachment probably needs to read that counter from an info buffer, which fits the new integer parser there. `takeUnconfirmed()` copies both kinds and forgets the sent ones. `sameAs` lets the caller drop a change that appears in both lists.

The code offers two simpler options, and both are wrong. Resending everything can duplicate an insert whose commit did succeed, if only the reply was lost. Merely reopening loses the work silently. Instead, `resolve` reads the row by its key through the refresh statement (`refresh_`) and compares it against the change:
- If the server already holds the new values, the result is AlreadyThere.
- If the row is still as the change found it (absent for an insert, equal to the original values otherwise), the change is sent and the result is Sent, or Refused if the server rejects it.
- Anything else is a Conflict, and nothing is sent.
- An insert whose key only the server assigns has no key to look up, so it is Unverifiable.

A lost connection or a lock conflict during `resolve` propagates as an exception rather than being folded into a result. To avoid duplicating the parameter binding, both `applyRow` and the resend path go through `bindRow` and `send`.

Outside this class, the attachment has to signal the loss. The application side then has to recover, blocking new applies while recovery is pending so that they cannot overtake older changes, and telling the user how many changes could not be saved.

Tests should pin down that a failing reopen keeps the previous rows and current position. They should check that `takeUnconfirmed` returns cached and uncommitted sent changes and then forgets the sent ones, and that a commit empties the sent list. They should cover each Resolution for insert, modify and delete, including a blob field and a change taken twice.